Several neural modules (choice-set scoring, graph diffusion, block-stack forecasting) each reach the accelerator through a separate shared error-wrapping header. The deep-learning backend header should be the single place these modules go for accelerator error handling, so that failures are reported one way across the neural code. The scoring, diffusion and forecasting behaviour should stay as it is.

Right now `choice_set_scores` wraps two accelerator calls in `with_accelerator_errors`, pulled in from `neural/accelerator_errors.hpp`. The first call is `select_backend_for_operation` for `CsrRowSoftmax`. The second is `dispatch_csr_row_softmax`. The diffusion module and the block-stack train/forecast paths follow the same pattern. I want every neural call site to go through the deep backend's helper, `deep_accelerator_call`, from `neural/deep/deep_backend.hpp`, so accelerator error translation is defined once alongside the deep backend. I could keep the old header as a forwarding shim. I would rather switch the include and the call names directly in each file, because a leftover alias would let new code drift back to the old entry point.

The lambdas and their captures do not change. The only thing that changes is the wrapper, so return values, including `const` selections and the probability vector, should pass through exactly as before. The void-returning training lambda must still compile. I still need to check whether `deep_accelerator_call` translates exceptions into the same neural error types as the old wrapper. I also need to search for any remaining includes of `accelerator_errors.hpp` before deleting that header. Tests should confirm two things: an unknown backend name still yields the same error from choice-set scoring, and CPU softmax probabilities are unchanged.